Showing a group's sales statement ("Göster") on a large shop freezes the window until every product of the group has been read and the whole statement summed in one go. For a big group, over all sales or over a long range, the user waits with a dead window. The statement should open quickly: the grid's first rows and the figures should start arriving at once, the rest of the list should load as the grid scrolls, and the totals should be summed in parts so the window stays responsive. The figures must stay exactly what the whole read gives today.

Today SalesStatements::group answers in a single query. Over all sales it joins Urunler with SatilanUrunToplamlari for the category, ordered by UrunNo. Over a range it first runs a full COUNT(*) of the group's products, then counts the range's day rows up to the bound that decides, and calls groupByDays or groupByProducts. Either one sorts every row and hands it to groupOfRows, which builds the list and the totals. Nothing reaches the window until the last row has been read, so the cost grows with the group.

I want one object that holds the statement's state and hands it out in pieces. It returns pages of the product list, picked up after the last UrunNo it read, and it sums the totals over spans of product keys. group, groupByDays and groupByProducts stay as thin wrappers that read everything through it, so existing callers and tests keep their answers. The walk choice moves into walkFor, which returns an enum: all sales, days, or products. I count the day rows first, up to kDayWalkRows + 1. If there are more than that, the product walk wins outright. Otherwise I count products only up to the number that would still let the day rows win. That caps both counts, where before the product count was always complete. A small lambda writes the bounded count for both engines, using TOP on the server and LIMIT on the file.

Each walk becomes one SQL fragment that takes a key window (after, through] and a flag saying whether names are wanted. A page wraps the fragment with w.[adet] > 0, an order by UrunNo, and the dialect's pageSql. A span wraps it in SUMs and leaves names out, since looking names up is wasted work for totals. I could keep offset paging, but a key bound stays cheap deep into the list, so I use that. The profit has to be summed in SQL now. Each product's profit has to round as Money::times rounds it, or the sums drift, so both dialects need a moneyTimes.

The day walk is a special case. Its rows are few by construction, so the first page already sums all of them with window functions, and findSpans treats the whole range as one span. That way the page and the totals cost one pass. For a product's name I take the running last name of the product's last day in the range, and look the line up only when that day's last line is not the range's own. Previously every row did a join to SatilanUrunler. On SQLite I drop the ORDER BY in this walk and rely on the GROUP BY handing rows back in key order. That probably holds, but a test should catch it if it ever doesn't. SQL Server keeps the ORDER BY.

Edge cases need care. An empty group has a null MIN, so spanCount must be 0 and sumNextSpan must return false at once. The last span has to run to the largest qint64 so no key is lost at the end. The day walk's first-page totals are taken only when that first page has a row and no span has been summed yet. If the first page is empty, the single span still sums. keysPerSpan is clamped to at least 1.

The window grid probably has to move from a QTableWidget to a QTableView over a model that pulls pages as the user scrolls. The tests' row reader has to follow that change, and the benchmarks should time the statement being opened separately from being read whole. Tests should read every range and group with pages of one product and spans of one key, for both the day walk and the product walk, plus the all-sales walk. Each of these must match the sums of the lines, including names and totals, and must still match after a product moves to another group.